This file keeps its own small class that closes an open descriptor when it goes out of scope, and uses it while emptying leftover work folders and removing leftover files. Other platform and core code, such as the recovery copies, which are about to open their folder as a descriptor, needs exactly the same behaviour. Copying the class into each file would let the copies drift apart. One shared descriptor holder should serve every caller, and this file's cleanup of leftovers should behave exactly as it does today.

Today the anonymous namespace here defines `Descriptor`. It has an explicit constructor that takes an int, closes the value in its destructor only when it is not negative, cannot be copied, and offers `get()` and `isOpen()`, both const. `EmptyFolder` uses it for each inner folder it opens with `openat` and `O_NOFOLLOW`. `ForEachLeftover` uses it for the folder it opens and for each entry it opens without blocking. Every use is a const local, and the callers only ever call `get()` and `isOpen()`.

The need comes from outside this file. The recovery-copies code is moving from `QSaveFile` and `QSettings` paths to working through a folder descriptor, and it wants a member that owns that descriptor and closes it. Making the class shared in `platform/open_descriptor.h` as `OpenDescriptor` is better than leaving `Descriptor` here and writing a near copy there. It is also better than keeping `Descriptor` as an alias, because the alias would keep two names alive. I am also not reaching for `std::unique_ptr` with a custom deleter, which is how `owned_folder.cpp` holds its `realpath` result. A plain int-holding class matches how these callers pass the raw value straight to `openat`, `fstat` and `unlinkat`.

The shared class has to keep the semantics exactly: an explicit int constructor, no close for negative values (a failed `openat` gives -1), no copying, and const `get()` and `isOpen()`, since the locals here are const. In the recovery code it will be a member initialized from a static helper. That is fine as long as the class can be built from a returned int, and the member order there puts the path before the descriptor. Here I only add the include, delete the local class and swap the type name at the three uses. Nothing else in the cleanup logic changes: the depth limit `kDeepestFolder`, the owner check against `geteuid`, and the `TakeIfLeftOver` and `StillNamed` checks all stay as they are.

Tests for the cleanup of leftovers should still pass unchanged. For the shared class, a small test should show that it closes its descriptor on destruction, leaves a negative value alone without calling close, and reports `isOpen()` correctly for both.